Drawing a curve makes millions of tiny moves, and each one leaves the turtle on its own. On a canvas that means one Line call per segment, with the canvas mapping each segment's ends separately. The innermost levels of a curve should be able to make their moves in a row and hand the segments over together. The result must be the same as making those moves on the turtle one at a time: the same segments, the same refreshes, the same final position, heading and LineCount, and the same pixels and shown rectangles.

Today Turtle::Forward does all the work for one move. It looks up the cached direction for the heading, computes the new doubles, rounds them to floats for the target and draws one segment through Draw. Draw calls the canvas's Line directly when the turtle was made on a canvas, and goes through the virtual LineTarget otherwise. Forward then bumps LineCount, wraps it to zero past 100 and refreshes on zero. The header notes that the direct canvas call already matters in the bench, so per-segment cost is the bottleneck. The canvas can map several ends at once, but the turtle never gives it more than one.

I want a nested Turtle::Walk that holds the position, heading and LineCount itself. It collects segment ends in a fixed run_ array sized Canvas::kEndsMappedAtOnce, and passes them to a single DrawRun. A turtle made on a canvas hands the run over as one Polyline, with no virtual call. I keep this separate from Forward because a walk can cache state between moves, while Forward must leave the turtle consistent after every call. Forward stays as the one-move path, moved out of line. The single start point becomes a WorldPoint start_ so a run can begin from it. Callers have to change too: the curve code gets a FivePieces helper templated on the pen, so the same frame can drive either a Turtle or a Walk.

The edge cases are around refreshes. A refresh must come right after the 101st segment, so a run has to be flushed exactly when LineCount wraps to zero, not only when it fills. LineCount can start anywhere, including negative, which lets a full run build up before the first refresh. Zero-length moves still count and still draw. End() must flush what is left and write the position, heading and LineCount back to the turtle. Positions must match bit for bit, which means using the same formula (d.cos * distance + x_) in the same order.

The test runs four turtles side by side: plain and walked on a RecordingTarget, and plain and walked on a Canvas. Every fifth move has zero length, and headings alternate between two turns. It covers several (start count, moves) pairs: shorter than a run, crossing a refresh partway, a single move ending just at a refresh, many moves, and a negative start with a long walk. It compares the final PosX and PosY via bit_cast, the heading, and LineCount. It compares the recorded segments byte for byte with memcmp, and checks refreshedAfter. On the canvases it compares the refresh-handler rectangles and the image hashes. The plain canvas turtle is built through a LineTarget cast, so it takes the one-by-one Line path the walk has to match.